When customer records come in from another computer, a damaged line can carry a "customer name" that is megabytes long. Today such a name is accepted as long as it has no control characters and the data files can hold its characters. It then gets stored as a customer and clutters the list, and it is not a name anyone entered. Names arriving by transfer should be bounded in length. A name beyond a sensible limit should be rejected the same way an unstorable name already is: treated as no name at all.

`transferredCustomer` takes a raw name from another computer and runs it through `CleanName`, as every customer name is cleaned. It returns an empty string if any character is below 0x20 or is 0x7f. It then goes on to an `ok` check, probably whether the data files can hold the text. If the name passes, it comes back as a usable customer name. Nothing limits its length. A corrupted transfer line, such as a missing line end that joins many records or random bytes, passes straight through as long as its characters are printable and encodable.

The fix is a length bound in the same function, with the same answer the other rejections give: an empty `QString`. The comment above the function already says a rejected name "is no name". Callers presumably treat an empty result as "skip this customer", so they should need no change, though I still want to confirm how each caller handles the empty case. I'll extend that comment to say a damaged line of megabytes is also no name.

I put the check right after `CleanName` and before the per-character loop. Measuring after cleaning means I judge the name that would actually be stored, not the raw input. Any whitespace or padding that `CleanName` probably strips won't count against it. Checking before the loop also means a huge string is refused at once, instead of being scanned character by character and then tested for encodability. I could place the check before `CleanName` on the raw text, but then a padded but otherwise fine name might be refused, so the cleaned form is the right thing to measure.

The limit is a local `constexpr qsizetype MaxNameLength = 255`. That leaves plenty of room for any real customer name while cutting off damage. The comparison is strictly greater-than, so a name of exactly 255 is kept and 256 is refused. `QString::size()` counts UTF-16 code units, not bytes in the data files. Thai text stays one unit per character, so for the names this program handles that matches what a user would count. I keep the constant local because nothing else here needs it. If manual entry of customer names ought to share the same bound, that belongs in a separate change.

The other edits nearby are only line wrapping. These include the path expression in `backupFolderPath`, the `written` condition in `runBackup`, the `entryList` call in `DeleteAllStakeFiles`, the path list in `startNewDraw`, and the column alignment of the `pseudo` filesystem set in `availableDrives`. None of them changes behaviour. The `Form3` constructor in another file gets the same treatment.

A test should pin the boundary. A transferred name of 255 characters should come back intact, one of 256 should come back empty, and a very long line should be refused without trouble. It is also worth checking that a name which is over the limit only because of characters `CleanName` removes is still accepted, if `CleanName` does strip them. Finally, a merge or restore that meets such a line should go on with the remaining records and not store the long name as a customer.